Each of the fourteen card fields is described separately in several places: the window's edit positions, the caption picture, the QR text labels and the new card's layout. Adding or moving a field means editing all of them in step. I want one field description that every place reads.

Today the field table holds only each field's key and caption. The QR builder keeps its own kQrLabels table of keys and Shift-JIS labels. TMeishi::buildControls has an EditPlace array that repeats the keys with edit tops from 44 to 343. The caption artwork hardcodes sixteen rows, pairing the text with the same tops. These copies can drift apart without anything noticing. Since every consumer walks the fields top to bottom, I will widen the one kFields entry to hold the header, QR label, card top, font height, stacking order and edit top. The new-card code probably keeps its own copy of those layout values and still needs a look. Keeping separate tables and adding consistency checks would only add a fourth thing to keep in step.

The QR labels must stay byte-for-byte the same and in the same order, because printed cards already carry them. kQrLabels already follows the window order, eName through eMail, so looping over kFields keeps that order. The two memo fields have no label, so a null qrLabel skips them. Header is null when a field has none. In the window, a static_assert ties the list of member pointers to kFields' size. The artwork builds its rows from kFields, then adds the picture and background rows at 366 and 390. A test should check that BuildQrText output is unchanged for a fully filled card and that each edit's top and name match the table.